Loading the main window changes application state without telling the window. LoadMainWindow sets the caption, builds the top-page URL and may fill the search box from the /keyword option, but the editor never hears about these changes. None of the visible setup steps a window needs at load time reaches it either. These include the UI font, developer buttons, split-bar colour, launcher pictures, size limits and showing the main web view. The top page is also never navigated to. As a result, the window the user sees after startup does not match the loaded state.

Today LoadMainWindow only touches shared state. It loads window settings, writes FormMain::Caption(), exports and loads the preset tree, resets the menu tree, sets size limits, loads menus, stores FormMain::TopPageUrl() and may set the search box text. Nothing forwards any of this to a window. Elsewhere the codebase is already moving to a single EditorHost reached through Host(): RefreshMenuGrid now calls Host().RefreshMenuGrid() instead of using a handler that was installed separately. So I'll have LoadMainWindow take Host() once and talk to it through the same interface, rather than adding another handler slot.

The host gets two kinds of calls. WindowLoadStep marks purely visual steps, and each one goes at the point in the sequence where it belongs. The UI font comes right after settings load. Split-bar colour follows the caption. ClearPanel and ComboDropHeight come after the menu tree is reset. SizeLimits follows SetWindowSizeLimits. WebMainShown follows LoadMenus. The developer-button, developer-window and launcher-picture steps are conditional on IsDeveloperEdition() and LauncherMode, so a plain edition outside launcher mode never sees them. StateChanged reports data that the host must re-read: Caption, TopPage, and SearchBox. SearchBox fires only when a non-empty keyword was actually written. Navigation goes through clsWEB bound to window.WebMain(), using the stored top-page URL after TopPage is announced.

ExportPresetSources can end the program in the developer edition. I'm adding no host calls between it and the steps that come before it, and the steps already issued before it are harmless. A test should use a recording host and pin down the exact step order for each combination of developer edition and launcher mode. It should also check that StateChanged(SearchBox) appears only when /keyword is present, and that the navigated URL equals FormMain::TopPageUrl().